Several source files, including this live-program test file, do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit on one line. Running the formatter over the tree produces a noisy diff, so unrelated edits pick up formatting churn and reviews get harder to read.

Bring these files into line with the formatter so that running it again changes nothing. Program behaviour and test behaviour must stay exactly the same.

This test file drives the live program from outside. It synthesises audio with `BassDrum`, reads status-bar text out of the other process in `Status` (using `VirtualAllocEx`, `SendMessageTimeoutW` with `SB_GETTEXTW`, and `ReadProcessMemory`), checks the "install Twinkla first" message, and opens the settings dialog. Five spots in the file disagree with the formatter. The `EXPECT_TRUE(LiveProgram::WaitFor(...))` line and the `BassDrum` ternary are too long, so they need re-wrapping. The `VirtualAllocEx` call and the `SendMessageTimeoutW` condition are broken at different points than the formatter chooses. The expected-message initializer is also broken differently from how the formatter lays it out. The main window source has the same over-long lines. The settings code has the opposite problem: `RegSetValueExA` and `WideCharToMultiByte` are split although each fits on one line, so they should be joined.

I want the formatter's own output rather than hand-tuned wrapping. Only then will a later formatter run be a no-op, and only then does the churn stop. The alternative of loosening or disabling formatting around these spots would leave the tree inconsistent. It would also invite the same drift again. I keep the change to whitespace and line breaks, with no renames and no restructured expressions.

The one spot that needs care is the `expected` string in the test without the plug-in. It is built from adjacent string literals: the fixed prefix, `TWINKLA_VERSION_TEXT`, and then an `#ifdef _WIN64` / `#else` branch that supplies either the x64 or the x86 `.msi` suffix. Re-indenting the continuation lines to line up after the `=` must not move any literal across the preprocessor lines or drop the trailing semicolons inside each branch. If that goes wrong, one architecture builds and the other does not. The ternary in `BassDrum` must keep its `t < 0.15` condition and its `0.0f` fallback unchanged. The `Status` condition must still short-circuit on `remote` before sending the message.

No new test is needed because nothing observable changes. What pins this down is that the existing tests build for both 32-bit and 64-bit and pass as before. In particular, the status message check must still match both installer names. A formatter check over these files should then report no changes. The main window and settings files are covered by the same rule and the same check.